Isolating a variable from the Summary page (by double-click) or from the Isolate page (through the row menu) should work even when the All Variables filter hides that variable. Today isolation seems to depend on the variable being a visible row in All Variables. The wanted behaviour is that the variable is isolated anyway and the user's typed filter stays untouched. Users shouldn't have to clear a filter just to isolate something.

I think the Summary double-click, and probably the Isolate page's "isolateItem" action, reach isolation through isolateVariable(). That function works from the row selected in All Variables. When the filter hides every row, there is nothing to select, so nothing gets isolated. The other way out would be to clear or loosen the filter so the name can be selected, but that throws away what the user typed. Instead I'm adding a MainWindow entry point, isolateVariableNamed, that takes exact name bytes. It lists every record of that name on the Isolate page and brings the page to the front. It selects the name in All Variables only if the filter shows it, and it returns false, changing nothing, when the report has no record of the name. An m_isolateChosen flag records that the Isolate page comes up with rows chosen for it. The double-click and context-menu paths still need to be switched over to this.

For the test, I'm extending the existing table of double-click cases with a filter field that defaults to empty. For each case, I'll first check that All Variables shows no rows exactly when the filter is non-empty. Then I'll check that the isolated name and its rows match IsolateByName, and that the Isolate list's row count matches IsolateRows. Finally, I'll check that filterText() is still what was typed.